The Notes For The Day dialog is stuck at its template size, so long dated or annual notes sit in cramped boxes. Users should be able to enlarge the dialog and have both notes boxes use the extra room. The controls around them should keep their places relative to the boxes, and the dialog should never shrink below its template.

Today CNoteDlg lays out its controls once from the template and never touches them again. Resizing the window, where that is allowed at all, gives no more space to the notes. I want to record each direct child's template geometry in OnInitDialog after ShowFields runs. I keep them as QPointer/QRect pairs so a deleted widget is skipped, not dereferenced. Then LetWindowGrow probably sets the template size as the minimum. A Layout called from resizeEvent places every control again from those saved rectangles, offset by the growth beyond the minimum size. I use saved rectangles rather than a Qt layout manager because the dialog is built from absolute template positions. Rebuilding it as nested layouts would alter its look at the base size.

Horizontal growth widens both boxes and the caption. Controls whose left edge lies right of half the minimum width shift right, which covers the spin control and Close. Vertical growth is split between the two boxes in proportion to their template heights, so the dated box gets the larger share. Anything below the dated box moves down by its share and anything below the annual box by the whole growth, which keeps the annual label between the boxes. If either box is missing, Layout does nothing. A test should grow the dialog and check the widths, the summed heights, the moved Close, Remind and spin controls, no overlap, and the label's place. It should also check that resizing below the template snaps back to the original geometry.